Gallery pictures show no component marks today. A gallery item can carry marks (added, removed, moved, replaced), yet each picture is drawn plain. The written pictures should carry the same tinted marks the preview shows. When the marks cannot be drawn, no picture should be written, because an unmarked picture would mislead.

In GalleryRun::handle, the worker lays out the entry and paints it with paintMultiLayout through an ArtImageCache. It then drops the layout and hands the rendered image to style.finish. Nothing looks at item.marks, so a marked item comes out looking unchanged. The preview side has a way to tint a painted layout from a list of marks, and it takes the same layout and image cache. So I call it on the rendered image while the layout and cache are still alive, before the layout is reset. If it reports failure, I null the rendered image. The existing isNull check then skips finishing, and the picture is simply not produced, which beats writing a plain picture that looks unchanged. Tinting the finished image instead would not work, because the marks need the layout's art placement, not the styled output.

The budget also matters. Marking needs working memory of up to two bytes a pixel, and that memory is freed before the finished picture is made. Since the cost reservation already counts the rendered image plus two finished-size buffers, I leave the formula alone and only say so in the comment.

A test should give one item marks and leave the others plain. The marked item's written PNG should equal paintMultiLayout followed by the mark tinting, and differ from the plain render. An unmarked item should still match renderMultiEntry. The gallery record probably needs to tell marked pictures apart so that a rerun draws them again, and that needs a look elsewhere.